The peer-uid lookup is exposed twice. There is the PeerUidLookup class, and there are two free wrapper functions that each build a throwaway lookup. That leaves two ways to ask the same question. I want one interface, with the class carrying the documentation and the tests calling it directly.

Today server_lookupPeerUid builds a fresh PeerUidLookup and calls lookUp. server_peerIsOwnUser takes a connected fd, calls getpeername and getsockname, and returns false if either fails; otherwise it calls isOwnUser on a fresh lookup. The class comment on lookUp only says "As server_lookupPeerUid". I am removing both wrappers and moving the documentation that explains the peer/local address convention onto lookUp itself. Keeping the wrappers would push callers toward a new lookup, and so presumably a new sequence_ and query, every time, instead of reusing one lookup. Something else may still call the fd-based helper, and that needs checking; such a caller would have to get the two addresses itself and keep the rule that an unlookupable peer is not served.

The tests switch to PeerUidLookup().lookUp and isOwnUser with explicit addresses. The old fd -1 case becomes a check that isOwnUser returns false for addresses that name no socket. The existing assertions still cover the matching uid, the reversed pair naming the server's own euid, mixed families failing, and uid being left untouched when no answer comes.